The invoice lines grid has its column positions spelled out in several places that do not share a definition. The line commands keep their own private list, while the layout, header and validation code use bare numbers like 1, 5, 16 or 22. The "append a numbered row" logic is also copied between the line commands and the line road code. Any change to the grid's columns therefore has to be made by hand everywhere, and a miss puts values in the wrong cells. All of these places should use one agreed set of column positions and one shared way of appending a numbered line, with the behaviour unchanged.

Right now `LineCommands` reads and writes the lines grid through a `line_col` namespace declared in its own header. That namespace maps number to 0, EAN to 1, name to 2, quantity to 3, price to 4, rate to 5, tax amount to 7, net amount to 8, gross to 16, the buyer and supplier codes to 17 and 18, item type to 19, country to 20, customs number to 21 and unit to 22. The grid layout, the header texts and the `FirstEmptyLineField` validation use the same positions as literal integers. The header array is sized 23 by hand. So the grid's shape exists in at least two independent forms. Nothing ties them together except that today they happen to agree.

I'll delete `line_col` and have the commands header include the shared invoice layout header. Every reference then becomes a `kCol…` constant: in `LoadLine`, in the colour reset loop of `btnEdytuj_Click`, in the renumbering after a delete in `btnUsun_Click`, and in the column switch of `grdPozycje_DblClick`. The other users change in the same pass. Validation and layout move from literals to the named columns. The header array is sized `kColUnit + 1`, and the rate and sum grids use their own counts. This only holds if the shared constants have exactly the old values. The edit loop runs from `kColEan` to `kColUnit` and depends on those two being 1 and 22. The header array also has to stay 23 entries long, with the hidden last column left without a header. I need to check the layout header before relying on it.

Appending a row is the second duplication. `btnDodaj_Click` and `LineRoads::AppendRow` both have the same branch. With lines present, they increment the count, call `AddItem` with the new number as text, and set the row count to count plus one. With no lines, they set the count to 1, set two rows, and write "1" into the number column by hand. I'll move that into `grid::AppendNumberedRow(grid, line_count)`. It updates the count through its reference and returns the new row. The dialog path then passes that return value straight to `hooks_.write_row`. `LineRoads` keeps its `kMaxLineCount` overflow check before the call, so the helper itself doesn't need to know the limit. I prefer one shared helper to giving `LineRoads` the commands' copy. The empty-grid special case is exactly the kind of detail that drifts when two copies exist.

A smaller signature change comes along. `numbers::SplitCDN` now takes a log. In `LoadLine` I pass the commands' `log_`, and the validation passes `&Log()`. `log_` is probably the `DebugLog` pointer the header already forward-declares. I still need to check that it can be null and that `SplitCDN` copes with a null log. The customs number handling around it stays as it is: the eight-digit first part check and the date part.

The edge cases are all in row handling. The first append must produce a grid with a header row and one data row, with "1" in the number column. This is because `AddItem` on an empty grid would not behave the same way. Later appends must number sequentially. The delete path still reduces the count, removes the row and renumbers through `kColNumber`, and clears the grids when the last line goes. Double-click still opens editing on EAN, toggles height on name, and starts cell edit on quantity and rate.

Tests should pin the helper on an empty grid: it returns 1, leaves two rows and puts "1" at (1, number). On a grid with lines it should return count plus one, with the number text in the new row. A compile-time check should tie the column constants to their previous values, or at least tie `kColUnit + 1` to the header count. A round trip through `ZatwierdzPozycje` and `LoadLine` should show that every field lands in, and is read back from, the same cell as before.